Captions on form labels come from language files, and those files can be downloaded. Today a label decides for itself whether a caption is rich text, so markup in it is rendered and a picture it names is opened and drawn. Captions should always appear exactly as written.

Every form control goes through registerControl, which appends it to the window's list in kControls and stores its array index in kIndex. A QLabel keeps its default Qt::AutoText, so when a translated caption looks like markup the label renders it as HTML, including an img tag that loads a file from disk. Because registerControl is the one place every control passes through, I can check there whether the control is a QLabel with qobject_cast and give it Qt::PlainText. That covers every label at once, not each translation call. I prefer it to escaping the caption the way the file dialog's prompt is handled, because text() then still returns the caption unchanged. Labels that never pass through registerControl are not covered, and any form that counts on rich text in a label would lose it. Both still need a look.

Message boxes and tool tips need the same treatment, so they change too. Check boxes, group boxes and window titles probably do not render markup, but the test should assert their text anyway. The test should load a caption that names a red picture and wraps text in bold, translate a form, and check three things: the label's textFormat is PlainText, text() equals the caption, and a grab of the window has no red pixels. As a control, a bare QLabel given the same caption should draw red.